When the console hangs up while the port is still open, each resistance set-point change (field edit, bar step, a held key's repeats) that fails to send pops its own error box, and these can stack. A failed set-point write should instead add one terminal line and a beep, exactly as console requests already do. The ramp should still finish even when the final reset cannot be sent.

Right now SendConsoleRequest wraps FDevice->Send in a try/catch that turns a failure into an "!!! Send failed: " line plus OnBeep. TSetPointControls::SetResistance calls device.SetKelvoResistance directly, though, so its exception travels up to the panel's Guarded wrapper, and that wrapper shows a box. TResistanceRamp::Tick calls SetKelvoResistance(0) without any guard, so a throw there probably skips Stop() and the finished message. I'll pull the catch out into a public RunUserWrite(std::function) that returns whether the write succeeded. SendConsoleRequest will go through it, and so will SetResistance, which should echo only when the write went out. The ramp's final reset also uses it.

Once that's done the panel's resistance slots don't need Guarded any more, and its comment should change to cover only ramp start and stop. I'm not putting retries or deduplication into the helper: one line per failed step is fine as long as nothing modal piles up. The test opens a pseudo-terminal, closes the master, and then makes three steps using the field and the bar. It should find no dialogs, exactly three failure lines, and the resistance showing 12.